Every node currently holds space for a stroke, a shadow, text styles and both blurs, even though most nodes have only a fill. Large node trees waste a lot of memory this way. Node memory should shrink, and the style values and equality should behave exactly as they do now.

Right now Styles is a plain struct with six inline std::optional members. The field-by-field defaulted operator== compares them. GraphicalNode returns references to them directly, so every node pays for all of them. I'll keep fill inline, since nearly every node has one. The other five move into a private Details record behind a unique_ptr, which is allocated only when a non-empty value is set or a Styles that has a record is copied. Readers then go through const accessors that fall back to a static empty Details. Setting nullopt on a node with no record allocates nothing. Because of the unique_ptr I need a deep-copying copy constructor and copy assignment. Equality has to treat a missing record as equal to one whose members are all empty.

GraphicalNode's forwarding accessors now call the new accessors. The decoder and the text style-range code that read or wrote members directly need updating too, and I should grep for other direct uses. Tests should check three things. Copies are independent. A fill-only Styles compares equal to one where a detail was set and then cleared. Decoding a stroke round-trips.